Signatures and calls in the platform layer and its test double are wrapped at a narrower width than the rest of the code now uses. Short declarations such as askYesNoCancel and chooseColor get split over two lines, and wrapped arguments sit under different columns. The source should be reflowed to the wider column limit so every file reads the same way. Running the formatter should leave these files unchanged, and later diffs should show only real edits. No behaviour is to change.

ScriptedPlatform's bodies are fine. The problem is layout. count splits its std::count_if call after the iterator pair. record, askYesNoCancel and chooseColor break their parameter lists early, and the continuation lines are aligned under the opening parenthesis. With the wider limit, askYesNoCancel and chooseColor each fit on one line. record still needs two lines, but the break moves to after the Icon parameter. count becomes an int( opener with the whole count_if call on one indented line.

I could hand-edit only the worst lines, but that leaves the files out of step with the formatter and the churn comes back on the next run. So I apply the formatter's output across the platform interface, QtPlatform, the scripted test double's header and source, FileCommands and LineEditor. The declarations in the headers must match the definitions, including record's default arguments, which are only re-wrapped. The pure virtual chooseColor in the Platform interface and the overrides in the two platform headers change together. Continuation indentation for constructor initializer lists and long call expressions follows the same rule.

There are edge cases. Comments and string literals must not be rewrapped in a way that changes text, and the record hook comment stays intact. No test needs new assertions. The existing tests that use ScriptedPlatform (counting "question" and "color" requests, answer defaults of Cancel) should still pass unchanged. A check that the formatter reports no diffs on these files would keep them from drifting again.